The bench_cb driver, which runs the clause engine on one ontology and prints a JSON line for the HermiT comparison, has no way to cap memory. A saturation that blows up just grows until the machine or the harness kills it. When that happens no JSON line is printed, and the run is lost instead of being recorded as a refusal. The routed engine is already stopped at the caller's memory limit. The bench tool should accept an optional limit in MiB and report hitting it as "refused: ..." with the limit's reason, so both behave alike under a budget.

Today main() accepts only a path and --classify, and calls trelvanic_cb::classify_cb(*loaded) with no budget. A failed report is already printed as nulls with "refused: " plus the error text, and the exit code is 0. So if classify_cb can take a byte limit and return an error once the clauses pass it, a memory stop fits the existing refusal path without any new output shape. I'll pass a uint64_t memory_limit as the second argument, defaulting to 0. That 0 presumably means unlimited, which keeps the default behaviour, but I still need to confirm that classify_cb treats 0 that way. The routed engine's stop is probably the model for how the limit is counted and how the reason is worded.

For parsing, I'll add --memory-mb N, read it with strtoull in base 10, and shift it left by 20 to get bytes. I only consume the value if i + 1 < argc. Otherwise a trailing --memory-mb falls into the path branch, and it becomes the path if none has been given yet. That is odd, but it stays inside the existing usage handling. A non-numeric value parses as 0, which means no limit. That is lenient, and probably acceptable for a bench tool. Very large values overflow the shift, which is not worth guarding here. Both usage strings and the header comment need the new flag, and I need <cstdint> and <cstdlib>.

The other work under way, hyper-resolving a whole conjunction in one step and the new forward rule, is what changes how much clause memory a run uses. That is the reason a cap is worth having in the comparison harness. A check should run a small ontology with a tiny limit and expect consistent null with an error that starts with "refused:". It should also run without the flag and expect the same output as before. The Python diff script may want to pass the flag through, which still needs a look.